The session limit in the gateway does not count sessions that have been retired but whose child process is still running or still being stopped. Clients can therefore keep starting new children while old ones are still alive, so more child processes run than the limit allows.

Stopping retired children also takes too long in the wrong places. A child that ignores SIGTERM can hold up the cleanup thread's rounds. A request that ends a session can be answered before its child has actually gone.

Every running child should count against the limit until it is gone. Stopping children should hold up only the caller that must wait for them.

Today CreateSession checks `Sessions_.size() + Starting_` against `Limits_.Sessions`. Once a session moves into `Retired_`, it stops counting, even though its child may still be running until a reap closes it. The header comment on `Lock_` says only that session and child locks are taken inside it. It does not rule out stopping a child while it is held, and I still need to look at how ReapRetired and ReleaseSession close children now. Probably they do it one after another, or at a point where a slow child blocks whoever called. CloseAll already closes all children side by side in threads, because a child that ignores SIGTERM uses up its whole grace time.

I want the count to cover every child that may be running: starting, live, retired, and ones taken out of `Retired_` to be stopped. That last group needs its own counter, `Stopping_`. Each stop decrements it under `Lock_` after the child is closed and the session reference is dropped. Dropping the session there also reaps the ended child, so no zombie waits for a whole batch. I keep all child work outside `Lock_` and say so in the comment. The session's own lock gets a comment too: it is taken inside the manager lock, never together with a child lock, and never with the logger's lock inside it.

Callers need different waiting. A request that releases the last hold on a retired session should reply only after that child has ended. So ReleaseSession stops the child before returning, and it takes the pointer by value so the last reference can be moved in; TSessionHold then moves its session in. ReapRetired gets a mode. `rmWait` stops the taken children side by side and returns once they are gone. `rmBackground` gives each child a thread of its own so CleanupLoop can go on with its rounds. The background threads live in a `std::list` of closers, because a thread holds an iterator to its own entry and list iterators stay valid. Each thread marks its entry done under `Lock_`. StartStopping holds `Lock_` until the thread is stored, so the thread cannot mark its entry before that. Finished entries are probably joined and erased on a later reap. CloseAll swaps out whatever closers are left and joins them after stopping everything else.

Edge cases: if creating a thread throws `std::system_error`, the stop runs inline, and the closer entry is erased first. In StopSessions, a batch of one needs no thread. Sessions stopped at shutdown must be added to `Stopping_` too, so the count stays balanced.

Tests should check several things. A retired session whose child is still running still refuses a new session at the limit. A request that ends a session gets its reply only after the child has exited. A child that ignores SIGTERM does not hold up the cleanup rounds. CloseAll joins background stops, leaves no zombies, and leaves `Stopping_` back at zero.